Diagnostics about module bundles that fail to load, or objects that can't be made from them, are kept in the factory but never shown. Users and developers get no visible clue why a module is missing. These messages should appear on the plug-in's log (standard error), without flooding it when the same failure repeats.

Right now `CModuleFactory::Report` takes the mutex and calls `AddDiagnostic`, which keeps the most recent texts, up to `kMaxDiagnostics`. Nothing else ever happens to them, and the header comment even says they are never shown. I want `Report` to also write each text to stderr, prefixed with "Korvane:", converting it with `WStringToUtf8`. The catch is repetition: a bundle that fails will fail again for every module made from it. So I print a text only the first time it appears. I track that in a `std::set<std::wstring>` member, `printed_`, kept under the same lock.

That set must not grow without bound, so I cap it at `kMaxPrinted` (1024). Once the set is full, nothing more is printed. When the insert that fills it happens, I print one line saying further diagnostics are not printed. The stored diagnostics are unaffected by the cap. Tests should check three things: a repeated text prints once, the notice appears exactly once at the cap, and `Diagnostics()` still records the most recent reports.